The application settings file is saved at every exit, and today it is always replaced: written to a temporary file, synced, and renamed over the old one. This happens even when nothing has changed, so every exit waits on the disk. On a full disk, an exit with unchanged settings can even report a failed save. When the file already holds exactly what would be written, the save should leave it untouched and report success. A changed setting, or a file someone else has altered, must still be written as before.

Right now Save builds the TiXmlDocument, calls WriteXml on the root, and hands the document to XmlSaveFile. That always goes through the temporary-file-and-replace path. The header comment explains why it exists: TinyXML's SaveFile writes in place and ignores errors reported at close. Replacing the file means waiting for syncs and, on some file systems, for the discard of the old blocks. Since Save runs at every exit and the settings mostly come back out as they were read, that wait is usually for nothing.

I want to compare bytes, not settings, so the document has to be serialized first. I'll print it with a TiXmlPrinter and keep the buffer. A small FileHolds helper opens the existing file read-only with shareDenyNone, binary, and compares the length first. It then reads in chunks and memcmps each chunk against the printed buffer, guarding that no chunk runs past nSize. Any CFileException, or a file that won't open, counts as "not the same" so that we fall through to writing. If it matches, Save returns TRUE. Otherwise the same buffer goes to XmlReplaceFile, which probably still needs a look to confirm it takes path, data, size and error the way XmlSaveFile did. Reusing the buffer means the bytes compared are exactly the bytes written. I'm not comparing against the values the configuration loaded, because someone else may have edited the file since it was read.

The test should check three things. First, a second unchanged save keeps the same inode and contents. Second, that save succeeds even with a fault hook that fails writes to the .cfg file with ENOSPC. Third, a changed value is written, and files that are empty, one byte short, one byte longer, or hold the old contents are all rewritten to the current output.